The publish program's end-to-end test builds the example site but never checks its links. A broken link in the example could slip through unnoticed. The test should also prove that every link in the published example leads to a page or file in the output, with no broken links reported.

The PublishesTheExampleSite test runs the publish program on the example project. It checks that the output index has no leftover '#' and that the logo image was copied. Nothing in it runs the link checker over the finished tree. That means a bad href in the example, or a fault in the checker itself, would only show up by hand. I add a second run of the same program over the same project, with the same config and destination, and pass --quiet and --check-links.

The run must exit with code 0. Its standard output must end with the summary line "0 - Broken Links" preceded by a newline. I match the tail of the output rather than the whole of it, because the lines before the summary may vary. I print that output on failure so any broken link shows up in the test log. Reusing the existing public folder keeps the check on exactly the tree the first run made. The later cases that test argument errors, such as a bare --dest, stay as they are.